Every test file keeps its own pile of Qt includes and small copies of the same helpers, such as the "count rows or return -1" wrapper. The shared test support header should pull in the common test headers and provide one answer for the Start Over confirmation window. Then tests stay short and consistent, and new tests can drive Start Over without each one working out how to dismiss that dialog.

This shared header now includes QStringList and QTest directly. It also defines CountOf, which wraps QueryNumber and turns a missing result into -1. Some other test files carry a near-identical helper under a different name, like `number` in the maintenance test, plus long lists of widget includes. I will include support/TestMain.h here instead, since the test files are moving to its NumberOf and to the u""_s literals. Then I drop CountOf and the direct Qt includes. Whether TestMain.h brings in QStringList and QTest transitively still needs checking, because ColumnTexts relies on QStringList. Every caller of CountOf also has to switch to NumberOf.

For Start Over I am adding ConfirmStartOver, which takes the dialog and casts it to frmStartOver. It ticks chkStartOver1, clicks cmdStartOver once, and then returns -1 if the window is still visible, or its result() if it has closed. That keeps the dialog blocking and reports a failed close plainly. The cast throws on a wrong dialog type rather than carrying on silently. A test should confirm that a ticked box plus one click closes the dialog with an accepted result.